The sync tests' shared helpers build only on Linux. They call mkdtemp, utimensat and the Linux capability headers, and they write to /dev/null, so the sync suite cannot compile or run on Windows. The helpers also no longer fit the engine. The engine now receives its state store directly, so tests lose the old place where they could swap the store out. Tests still need to fail a particular store operation, for example to simulate a full disk, or to act at a given moment such as cancelling. Freshly written fixture files should also not be mistaken for files still being written. The helpers should work on both platforms and support these cases.

Today the header defines its own TempDir. It builds the directory with mkdtemp, and on teardown it walks the tree and chmods every directory back to 0755 before calling remove_all. setMTime calls utimensat with AT_SYMLINK_NOFOLLOW. runWithoutDacOverride spawns a thread, checks geteuid and uses capabilities. devNull opens "/dev/null". writeFile just writes the content, so the file keeps whatever modification time the write gives it, which is the current moment. None of this compiles on Windows. The POSIX headers are included unconditionally.

For TempDir I'd rather not grow a second platform-aware copy here. There is probably already a shared test TempDir under support/temp_dir.h that other suites use. I'll alias kivrel::testing::TempDir instead. I still need to check that the shared one keeps the operator/ and path() that the sync tests call, and that it restores permissions before removing the tree. Without that, the tests that make a directory unreadable would leave litter behind.

setMTime gets a Windows branch. It converts Unix seconds plus nanos to FILETIME ticks: it adds 11644473600 seconds to reach the 1601 epoch, multiplies by 10,000,000, and adds nanos/100, so the value is truncated to the 100 ns the file system keeps. Tests that compare ModifiedNanos must tolerate that truncation on Windows. The function opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so it also works on directories and FILE_FLAG_OPEN_REPARSE_POINT so it matches the no-follow behaviour. The wide path comes through u8string so non-ASCII names survive. It sets both the access time and the write time. Any failure aborts, as the POSIX branch does. windows.h defines DeleteFile as a macro, which would rewrite a store method of that name, so I undef it right after the include. On Windows runWithoutDacOverride returns false, meaning "did not run", so permission tests skip themselves. devNull opens "NUL".

The change detection now compares size together with seconds and nanos. The engine also seems to hold back files that look like they are still being written. A file written right before a sync run would then be skipped and the tests would flake. So writeFile now closes the stream and sets the file's time to a minute in the past, keeping the current nanoseconds so times stay distinct. writeFile has to come after setMTime in the file because it calls it.

The engine now takes a shared_ptr<StateStore> instead of a function that produces one, so the tests' stateHook no longer has a place to plug in. I'll add a final StateStore subclass that forwards every method to the real store. Before each call it runs an optional std::function that receives the operation's name. If that function returns an error, the wrapper turns it into std::unexpected and never calls the inner store. A single templated pass helper deduces each method's return type, so Status and Result<...> methods share one code path. Deducing from decltype(call()) only works if Status is an expected-like type that accepts unexpected; I'll confirm that in the store headers. The wrapper has to cover every pure virtual, including the new pending-delete methods and RecordUpload, or it won't compile. That gives me a reminder to keep it complete as the interface grows.

The tests should pin down a few things. The engine fixture builds the wrapper around the SQLite store, and existing tests keep passing through it. A hook that fails, say, RecordUpload surfaces as a sync error and leaves no record behind. The mtimes that setMTime writes read back with nanos to 100 ns on Windows and exactly on Linux. A file created by writeFile is picked up in the very first run.